Reading a production's recipe rows is written out twice: once where stock history is built from a production and once where stock rows are updated for it. Each copy reads a row, skips rows with no item code and treats blank used/made quantities as zero. The two copies should share one routine so they cannot drift apart in how rows are filtered or defaulted.

StockHistoryFromProduction loops over MatrixRowCount rows of ProductionVc::Number. For each row it reads into a local row buffer with MatrixRowRead and skips rows that fail to read or have an empty ItemCode. It reads QtyUsed and QtyMade and zeroes either one if blank, then subtracts used from made, multiplies by the production quantity and adds the line. ProductionStockRows has the same row-reading block, so I factor the reading into a shared helper, ProductionRowRead. The helper takes the production, the index and an item buffer, fills the two quantities, and returns false for an unreadable or itemless row. The arithmetic stays in the callers because each one combines the quantities differently.

Once the helper owns the row buffer, the row array is no longer needed in this function. Item stays here because Add still uses it. Blank quantities must still come back as zero, not blank. Rows skipped by a failed read or by an empty item must still be skipped. A test should cover a production with a blank-item row and with blank quantities, and check that the history lines keep their original row indices and net amounts.